When a student works an exercise in the analysis window, nothing on screen tells them which of their analyses are right or wrong. Each checked row's analysis cell should show a tick or a cross on a tinted background, never colour alone, with the expected answer in its tooltip. The marks belong on screen only and must never reach saved files, exports or printouts.

The candidate grid model serves a row's analysis cell, column 3, from the grid: the written analysis, or the proposal while none is written, with its font and colour. It has no idea of a correction. That judgement belongs to the exercise logic, not to the grid model, so I give the model a pluggable source instead of making it parse answers itself. It is a std::function taking the row (from 1) and returning a mark (None, Right or Wrong) and the expected text. Without a source, or when the source answers None, the cell behaves as before. When a mark is present, the decoration becomes a tick or a cross icon, the background becomes a tint, and the tooltip gives the expected answer. The icons are drawn once and cached statically.

I also expose the mark through a custom role, Qt::UserRole + 1, so a test can read it without comparing pixels. Unmarked cells return None for that role, and every other role in that case falls through to the existing code. When answers change, correctionChanged emits dataChanged over column 3 only, and only when there are rows. Because the marks are only view roles, exporters that read grid text never see them, though the print path still needs a check. Tests should cover the role for each mark, the tooltip, and the fact that no source leaves the cells untouched.